The undo journal identifies the folders and files a run made only by device, inode and, for files, size and modification time. A file replaced after the run can still match, and the journal does not record how much of each path the run itself created. Undo also reads any journal in place, even one another user owns or can change, and then deletes what it names. Journals should carry a fuller identity and that path information. Journals from the current release must still load. A journal not trusted this way should be set aside unread, with its own warning.

Today `Put` writes a made-folder record as device, inode and escaped path. It writes a written-file record as device, inode, size, modification seconds and nanoseconds, then the path. `ParseInto` accepts only `kJournalVersionLine` as the header and insists on exactly 4 or 7 fields. `Load` calls `End()` and goes straight to `ReadOwnFile`. The only way a journal gets set aside is when it cannot be read, and that gives warning 0620. Two things are missing. The first is a stronger identity: birth time for folders and files, plus change time for files. The second is the "within" offset. The undo side is getting a narrowing step that uses it to know where on each path the run's own folders begin. If the journal drops it, a restarted undo loses it.

I will add the new fields before the path, so the path stays the last field and its escaping is untouched. The record format changes, so the header moves to version 2. I keep a separate constant for the version-1 line and accept both in `ParseInto`. A flag chosen from the first line picks the field count: 4 or 7 for folders and 7 or 12 for files. The path index then becomes `fields - 1` instead of a fixed number. Version-1 records leave birth, ctime and `within` at their defaults. A `within` of zero already means "the entry's parent" in the narrowing code, so old journals still undo as they did. I prefer an explicit version over optional trailing fields because a count that fits neither version should still be a "bad record", not a guess. The signed seconds are written with `AppendSigned`. They are parsed through `ParseNumber` the same way `mtimeSeconds` already is, so that overload probably covers signed targets, but I want to confirm it.

For trust, I call `fs_.TrustOwnFile(Path(), &owner)` before anything is read. A `NotFound` result returns the empty load, just as a missing file does now. Any other failure sets the state to SetAside and copies the message into `why`. It stores the owner's name, or "?" if none came back, and sets the journal aside with an ".untrusted" suffix, so it is never parsed. I keep this apart from `ReadOwnFile` so the decision is made before any bytes reach the parser. I still need to check that `TrustOwnFile` exists on the file-system interface and fills the owner name on failure.

The warning needs its own text, naming the owner and the kept path, so I move the title switch into a small `PageTitle` helper in an anonymous namespace. The existing `keptAs` message keeps its wording and 0620, and it uses the helper. A new overload takes the whole `JournalLoad`. If `untrustedOwner` is empty it falls back to the old message, otherwise it gives warning 0621. Callers that show the set-aside warning should probably move to the new overload, and I still need to check them.

Elsewhere, the header comment and `JournalLoad` need to describe the new format and the owner field. The recorder has to pass `within` into the copied-file identities so it reaches `Put`. One existing test writes "journal\t2" as a version the program does not take. That is now the current version, so it needs a number nothing accepts, such as 9.

Tests should pin these down. A version-2 journal should round-trip every new field. A version-1 journal should still load, with zero birth times and `within`. A wrong field count under either header should be a bad record. A journal that fails the trust check should be renamed with ".untrusted", yield no records, and produce the 0621 caption with the owner's name. A journal that is simply missing should still give an empty load.